On the output page, a perfect-binding setting that the list cannot show currently appears as an empty selection. The unset value (-1) is even kept as it is when OK is pressed. Both should show "しない", count as none, and be stored as 0 on OK. Otherwise an unset setting left in the record keeps the options that need no perfect binding unavailable.

Today the output page handles two cases differently. When the perfect-binding setting is one the profile's list cannot hold (no profile, or a profile with fewer settings), the list shows no entry but the setting counts as none, and OK writes 0. The unset value -1 is left alone: it shows no entry, stays -1 after OK, and CurrentFinishing can report it as below zero. The output page test only checks that the tray and external finisher are enabled when the stored result is 0. So a -1 left in the record can keep the tray, finisher and layout modes unavailable. I want -1 treated like any value the list cannot show: select "しない" (index 0), report perfectBinding as exactly 0, and have ApplyForcedValues store 0 whether or not the page was shown.

That means updating the comments on ApplyForcedValues and CurrentFinishing. Tests should expect selection 0 for every unshowable value, including -1 and the no-profile "2". They should expect the tray and finisher to be enabled in every case and OUT_PBSTF to be 0 after OK. The window-level tests that compare the whole record byte for byte must now expect OUT_PBSTF reset from -1 to 0, the same way SP_SAVEFT is already forced.